When a garment is read again inside the marker task dialog, through Refresh in "Set current task" or Add in "Create task", the project's single copy of its pieces changes. Other tasks that lay that garment keep stale markers, and this happens even when the dialog is cancelled. Every task laying a garment the dialog renewed or dropped should get its new pieces.

The dialog's LoadGarment calls LoadMarkPiece on the project, which keeps one copy of each garment's pieces for all tasks. That call can renew or drop the copy immediately, whatever the dialog's outcome. The panel's OnCreateTask and OnEditTask only handle the task being edited, so other tasks laying that garment are never brought up to date. The header should store the paths whose copy was renewed, each once and under the path last read. A garment located anew then counts under its new path. A const getter exposes that array, and wx/arrstr.h gets included. The panel then passes it to FollowGarments without reading, which skips the current task.

The panel should keep using FollowGarments with this list rather than reading every garment again. The edge cases follow from which task is current. When Create task is cancelled, the current task must also follow. When Edit task is cancelled, it stays as it was. A test should drive both dialogs, with OK and with Cancel, and cover a shirt left without pieces or moved, then check each task's markers.